When the reader walks an HTML or XHTML fragment, the contents of script and style elements are scanned as ordinary markup. A `<` inside a script, as in `if (a<b)` or a string holding `"</div>"`, is taken for a tag. That can throw off element nesting and leak code into the extracted paragraphs, or drop real text after it. The body of a script or style element should be passed over as opaque until its own end tag, in any letter case, and normal parsing should resume from there. Upper-case HTML element names should also be recognised like lower-case ones.

Today `FragmentReader` has four states. `TagByte` collects a tag until `>`, calls `EndTag`, then sets `state_` to `kText`. `EndTag` reports `StartElement` and, for a trailing `/`, `EndElement`. Nothing in it knows about elements whose content is not markup, so any `<` in a script body starts a new tag. I add a fifth state for raw text. When `EndTag` sees a start tag that is not self-closing and whose name equals "script" or "style" ignoring ASCII case, it remembers `"</"` plus the name and switches to that state. For that switch to stick, `TagByte` must set `kText` before calling `EndTag` rather than after. A self-closing `<script/>` stays as it is.

In the raw state, each byte is compared case-insensitively against the remembered end sequence. On a full match I preload `tag_` with the sequence minus its `<`, clear `tagOverflow_` and `inComment_`, and go to `kTag`. The rest of the end tag then runs through the normal path up to `>` and reaches `EndTag` as an end tag. On a mismatch the count resets to 1 if the byte is `<`, else 0. Since `<` occurs only at the start of the pattern, that is a correct restart, and `<</script` still ends the element. The match count lives in members, so an end tag split across `Feed` calls still matches. The raw bytes are not delivered as text; probably the collector would not want script or style text anyway, but that needs a look.

The collector compares XHTML names in lower case, so it must lowercase names before `StartXhtml` and `EndXhtml`. Otherwise `<P>` or `</SCRIPT>` would not match. Tests should cover:
- `<` and `"</div>"` inside script
- upper- and mixed-case `SCRIPT`/`Style`
- a self-closing script
- an end tag split across two feeds
- text after the end tag still being collected